On the page, the estimate line shows an empty value slot and an active "Usar" button before any clear-sky estimate has been read. Someone can press "Usar" with nothing to use, and the line reads oddly. Until an estimate reads, only "Estimar desde el lugar y la fecha…" should appear.

Right now estimateLine() writes the paragraph with the estimacion-breve span empty and the usar-estimacion button always present. The page starts with no estimate, so the first thing the user sees is a separator, a blank value and a "Usar" button that can do nothing useful. The cleanest fix is to give both elements the hidden attribute in the markup. The script that fills the value after an estimate reads then reveals them. I prefer that to a stylesheet rule or a script hiding them at load, because the initial state lives in the HTML and can't flash.

Things still to check. The script that handles the estimate reply probably has to clear hidden on both elements once it has a value. It may also have to set hidden again when an estimate fails or the fields change. The separa spans stay visible, so they may leave two stray " · " before the visible button. That needs a look, perhaps with a CSS rule keyed to the hidden siblings. A test should pin down that the generated HTML carries hidden on estimacion-breve and usar-estimacion but not on abrir-estimar.